When tessaline-chart is given an SVG output folder that is a dangling symbolic link, it should stop the batch with exit code 3. The message should state plainly that the path is a symbolic link to something that does not exist. It should also tell the user to name a folder or remove the link, so they know what went wrong and how to fix it.

The batch test already checks two failing output folders. The one visible here is /dev/null: it is not a directory, so the run exits with 3 and the tool reports "cannot write to the folder /dev/null: Not a directory". A dangling symlink given to --svg-dir is different. The link exists but its target does not. The tool probably tries to create or open that folder and either follows the link or reports a raw system error like "File exists" or "No such file or directory". Neither tells the user the link is the problem. I want to check the path before creating or using it, see that it is a symlink whose target is missing, and report that in plain words. The existing "cannot write to the folder <path>: " prefix and the exit code 3 stay the same.

The folder-preparation code needs a check for a dangling link, which means looking at the link itself rather than its target. In the test I will create the link inside the test's temporary folder, pointing at a "nowhere" entry that is never created. The test should pin down exit code 3 and the exact stderr text, including the advice to name a folder or remove the link.